The icon command, like the picture encoders, cropping and sheet code around it, still uses functional-style casts such as size_t(n), uint8_t(...) and int(i). These are hard to search for, and they trip the old-style-cast checks that the project wants its C++ to pass. Every conversion should be written as an explicit named cast, and the output should stay byte-for-byte the same.

In kit_icon I supersample the art at four times the target size. For each output pixel I sum the palette RGB of the filled sub-pixels and write averaged colour and coverage alpha into an RGBA buffer. Each conversion in that loop is a functional cast. The buffer size and pixel offset widen int to size_t. The palette lookup index is size_t(v * 3 + c). The channel and alpha values are narrowed to uint8_t. Functional casts on scalar types mean exactly what a C-style cast means. That is why lint flags them, and why they are easy to miss when reading the code.

Each of these becomes static_cast to the same target type, with the same operand. Since the semantics match, the pixel values, rounding and alpha do not change. Because I keep the same operand, the widening still happens before the multiply, which keeps large sizes from overflowing int. I do not restructure the arithmetic or add a helper, because that would blur a purely mechanical edit. The same rewrite is going into the PCX and PPM encoders, cropping, the set loader and the sheet builder, so the rule can be enforced across the whole tree. A check that the icon PNG output is unchanged at a few sizes is enough, along with a clean build with the old-style-cast warning turned on.